The main window, the program runner, the record notes and the MQTT publisher all learn about the selected bath through a raw pointer to the HID device. That ties them to the USB layer and to a pointer whose lifetime is unclear. They should get a plain description of the bath instead, so the UI and the rest of the code stop depending on HID internals.

Today the main window header forward-declares THidDevice, and ChooseBathJournal takes a THidDevice*. Its body asks Link->BathName(selected) for the journal path. It builds the name shown for a left journal from the device's SerialNumber(), falling back to PnPInfo().DevicePath when the serial is empty. So the window reaches into the HID layer and keeps a pointer that only the link can vouch for. I am changing the selectionChanged signal to carry a std::optional value that describes the bath. ChooseBathJournal will then take a const TBathInfo& carrying the name, the serial and a ShownName() that does the serial-or-path choice in one place. A reference fits better than an optional here: the caller already branches on whether a bath is selected and passes *selected. The header only needs a forward declaration of the struct, and the source includes the BathInfo header rather than BathLink and HidDevice.

The same change has to reach every listener. TRecordNotes::BathSelected drops its adapter flag. The program runner keeps an optional copy in bath_ instead of a pointer, and the MQTT publisher's SelectBath takes the optional as well. The link fixture in the tests should record selected->Serial. Tests should pin down that a journal left for a bath with no serial is shown by its device path, that deselecting a bath still reaches ShowBathNotSelected, and that the journal path still follows the bath's name.